The strace test for whole-file writes is meant to prove that a temporary file's bytes are on disk before it is renamed over its target. Today it only checks that some fsync on the temporary file's descriptor number comes before the rename. A sync issued before the last write would pass, and so would an fsync on the same number after the file was closed and the number reused. An fdatasync is not recognised at all. The test should confirm that the temporary file is written, synced after its last write, renamed, and the folder synced afterwards.

Right now `order_of` walks the strace log. It finds the `openat` that creates the temporary file with `O_CREAT`, remembers the descriptor it returned, and counts any `fsync` whose whole argument equals that descriptor as long as no rename has been seen yet. Then it looks for the rename of the temporary name onto the target, and after that for a folder sync. The trace filter only asks strace for opens, syncs and renames. The test never sees the writes, so it cannot tell whether the sync came after the data it is meant to protect. That is the ordering that actually survives a power cut.

There are two ways the current check can be fooled. If the code syncs and then writes more before renaming, the fsync still comes before the rename and the test passes. If the temporary file is closed and the kernel hands the same descriptor number to some other file, an fsync on that other file also matches. Both are plausible slips in the writing code, and the test exists to catch exactly this kind of mistake. It also rejects an `fdatasync`, although that is an equally valid way to flush the bytes.

I'll widen the strace filter to include `write`, `writev`, `pwrite64`, `pwritev`, `pwritev2` and `close`. Then I'll follow the descriptor's lifetime: it names the temporary file from the creating open until the first `close` on it. Only calls whose first argument is that descriptor, made inside that window, count. A small helper can take the first argument up to the first comma. For `fsync("3")` there is no comma, so the whole string comes back, which matches the old exact comparison. Another small helper can classify write-like calls by name, with any `pwrite` variant covered by its prefix.

I'll record the position of the last write and of the last sync on the temporary descriptor, overwriting each as later ones appear. The verdicts are checked in this order: no temporary file, then nothing written to it, then no rename. Next, the sync is missing or comes after the rename. Then the sync comes before the last write, which reports "the temporary file is written after its sync". Last, the folder is not synced after the rename. Keeping only the last sync is deliberate. Any sync that follows the final write is enough. A late sync after the rename, on a descriptor that was never closed, moves the recorded position past the rename and fails the check. That seems right, because the data must be durable before the name changes.

The old fsync branch was guarded by `opened && !renamed`. The new ones are guarded by the open window instead, and the rename and folder-sync branches keep their shape. I still need to check that the folder-sync branch doesn't depend on anything I change. Since `close` is now traced, the log gets larger, but the parser only looks at names, arguments and results, so that should be fine. The success string becomes "written, synced, renamed, folder synced", and both expectations in the test, for the settings file and for the game folder's state file, need to say that.

The test should pin down that each whole-file write produces writes on the temporary descriptor, and that at least one sync (fsync or fdatasync) comes after the last of those writes and before the rename. Calls on a reused descriptor number must not count, and the folder must be synced after the rename. The failure texts should say which of these steps is missing or out of order, so a broken writer is easy to diagnose from the test output.